The project details window can't be dismissed from the keyboard. Pressing Esc or Ctrl+W (⌘W on the Mac) does nothing, so users have to reach for the mouse or the title bar's close button. It should close with those keys, like other secondary windows on each platform. That keeps keyboard-driven use smooth and matches what people expect from a details pane.

ProjectDetails opens when a card on the dashboard is clicked. Its constructor sets the title, object name and styling, but it binds no keys, so Esc and Ctrl+W fall through and nothing closes. I'll give it one QShortcut per sequence, parented to the window, and connect each shortcut's activated signal to QWidget::close. I'm using a separate shortcut for each key because two shortcuts on the same sequence would be ambiguous and cancel each other out. Qt maps Ctrl to Command on the Mac, so Ctrl+W also covers ⌘W without a platform branch.

The test in DesktopActions should loop over both sequences, opening the details from the first card each time. For each one it should wait until the window is exposed and active, then send the keys to it. It then checks within a timeout that the window is either gone or hidden, and uses a QPointer so a deleted window doesn't leave a dangling pointer. The closed window probably deletes itself later, so I'll flush DeferredDelete before the next iteration to keep the second pass from finding a stale window.